The shipping editor's list of payment interfaces offers every .epg file in the shop's code folder, even ones whose names hold a newline, tab or backslash. The build later refuses such a name as the folder for the system's files. Such names should not be offered, and picking one should change nothing.

Today EditorSpedizione probably builds interfacce() from the base name of every .epg file under code/, with no check on the name. The build step refuses names that are not plain folder names. The companion test shows a conf.ini entry "a\tb" being refused with an error message. So a merchant can pick an interface that the build will reject later, far from where the choice was made. I want the editor to apply the same rule when it lists the files, so the choice and the build agree. That seems better than warning only at build time.

Filtering the list is not enough by itself. scegliMetodo can still be called with any string, so it must also refuse a name that fails the rule and leave the method as it was. The test creates "riga\nnuova.epg", "a\\b.epg" and "tab\t.epg" next to the valid files. It checks that the list is still exactly "", AuthorizeNet, Banca Sella and Contrassegno. It also checks that metodo(1) keeps its old value after scegliMetodo(1, "riga\nnuova").